Scaling a film-strip bitmap to a higher draw scale can fail or cost far too much memory in the Cairo backend. The whole strip is resampled into one image up front, so a long strip at a high scale can become larger than Cairo can create, and even when it fits, every frame is held at the new size whether it is drawn or not. Scaled strips should work at any length and scale, holding only what is actually drawn, and each frame should still draw pixel-exact with no bleed from neighbouring frames.

Today `ScaleAPIBitmap` works out the target frame size from the scale factor and immediately calls `ResampleStrip`, which creates one ARGB32 surface sized `dstFW * n` by `dstFH` (or the transpose for vertical strips) and paints every frame into it. The drawing path does something similar. When a frame's device size differs from its stored size, `CairoBitmap::DeviceCopy` resamples the whole strip again to that size and caches it under a single key. The bitmap's surface is therefore always a complete strip, and `DrawBitmapRegion` cuts frames out of it with `cairo_surface_create_for_rectangle`.

The problem is that the cost grows with frame count times scaled frame size, all at once. A knob strip with many frames, scaled to 2x or more, can push one dimension past what a Cairo image surface can hold. Creation then fails and nothing draws. Even below that limit we allocate memory for frames that may never be shown. The fix is to stop treating the scaled result as a single eager surface. The scaled bitmap should keep the source strip plus the target frame size, and resample a frame only the first time it is drawn. The device-size path should work per frame in the same way, instead of rebuilding a whole strip per size.

I could make `ResampleStrip` split its output into tiles, but that still resamples everything eagerly and only moves the memory around. Laziness addresses both the limit and the waste. Because the class is growing, I'll move `CairoBitmap` and its resampling out of this file's anonymous namespace into its own header. The drawing code then asks the bitmap for what it needs rather than reaching for `Surface()`. It asks for frame `k` at stored size, frame `k` at device size `dfw` by `dfh`, or an arbitrary source region for the scaling path, each time passing `n` and the orientation so the bitmap can find frame boundaries. `ScaleAPIBitmap` builds the bitmap from the source with `n`, `framesAreHorizontal`, `dstFW`, `dstFH` and the target scale. `AdoptSurface` stays for decoder output.

Every accessor can now fail, for example when a lazy resample cannot allocate, so the caller has to check. In both branches of `DrawBitmapRegion` I'll return early on a null surface, leaving the context untouched rather than painting garbage. The returned surfaces follow the same ownership as before: the caller destroys them after painting. With no strip reference left, the extra destroy in the exact-copy path goes away. Cached frames must be guarded, since `DeviceCopy` already locks a mutex and drawing may happen from more than one thread. Each frame must still be resampled in isolation with pad extension, so the filter never mixes two frames.

The region path needs the most care on a lazily scaled bitmap, because no full strip exists to cut a rectangle from. The region call probably has to map the rectangle onto the frame it falls in and return that frame, or a sub-rectangle of it. That is why it takes `n` and the orientation. I still need to check how this behaves when a caller asks for a region that crosses frames, which the old code allowed silently.

A test should take a strip whose fully scaled size would exceed Cairo's surface limit. Scaling it should succeed, and every frame should draw. Each lazily produced frame should match, pixel for pixel, a frame resampled alone at the same size, and should show no colour from its neighbours at the edges. Drawing the same frame twice should give identical pixels. Alternating between two device sizes should keep rendering correctly. A frame that cannot be produced should leave the destination unchanged rather than crash.